The report viewer window always opens at 800 by 1000. On a smaller screen that is taller than the free area, so the bottom and the title bar's controls can end up off-screen. It should open at a page's height where the screen has room, and otherwise fit the screen's available area.

Right now showReportFile builds the dialog with the PDF view and calls dialog->resize(800, 1000) unconditionally. That size is meant to show one page at a comfortable height, but nothing checks it against the screen. On a laptop, or on the 800 by 600 offscreen screen the tests run on, the window is bigger than the space it can use. I don't want to just pick a smaller fixed size, because that wastes room on large monitors. Instead I'll route the wanted size through platform::fittedWindowSize from the shared qt_window_fit header. I'm passing the dialog so the helper can probably work out which screen the window will land on and clamp to its available geometry. Other windows are getting the same treatment, so one helper keeps the rule in one place rather than repeating the arithmetic here.

The report preview test should check that the preview's width and height do not exceed preview->screen()->availableGeometry(). It has to do this without running events, since the PDF view would then start rendering pages on its own thread. The start-up test that sets the main window from its settings also needs a saved size that fits within 800 by 600.